At startup, only large pictures wait for the first draw. Small ones still go to the decoder thread right away. That starts the thread and has it make a second copy of the pixels while the first frame is being built, and fresh memory is what that frame waits on most. A program that closes after one frame still pays for the thread. All pictures queued before the first frame is shown should wait for their draw, and only pictures the first frame does not draw should reach the thread.

Right now `PictureDecoder::Queue` holds back a job only when `holdLarge_` is set and width times height is at least `kLarge`. `SdlEngine::DecodeIntoGpu` refuses anything under `kLarge`. `Frame` clears the hold right after presenting the first frame. So small pictures from the first frame go to the thread, and the thread starts even if the program exits next. I want holding to cover every picture. The job needs to record that it was held, so `DecodeIntoGpu` can accept a held job even when it is small. The hold should be released only when the second frame begins, which I track with a flag set after the first present. Releasing it at the end of the first frame would start the thread in a program that ends there. The release should also clear the job's held mark, so that later draws of pictures the thread already took go through the normal path.

A texture filled straight from the decoder has no pixels in `px`. Without a guard, `Upload` would call `Ready` on every draw and read the file again. So a clean `gpu` texture has to return early. I also rename the member and comments away from "large", and `TestReset` must reset both flags. Tests should check three things: a small picture drawn in the first frame never starts the thread, undrawn pictures are queued when the second frame begins, and repeated draws do not decode again.